Reading a large Clash YAML subscription takes too much memory at its peak. Today the whole document is parsed into a tree, and the proxies list is held in full. Only afterwards are the proxies turned into nodes, so for a big subscription the parsed proxies and the growing node list sit in memory together. I want each proxy turned into a node as the YAML is read, so the parsed proxies are never all held at once. The result must stay the same: same nodes, same failure labels, same errors and log messages, including the "missing proxies list" log with its top-level keys.

Right now read_clash calls yaml::read_ordered on the whole text. It checks that the root is an object with an array under "proxies", then moves that array out and clears the rest of the document. After that it hands the items to take_clash_proxies. The comment says the ordered tree is the leaner one, but the whole proxies array still exists as a tree before any node is built. That is the peak I want to remove.

The YAML bridge now offers read_streaming(text, key, callback). It passes each item of the root mapping's own list under that key to the callback as a json::Value and leaves an empty list in the returned document. Items that arrive through aliases or merge keys are still passed along once the document is read. On the subscription side, ClashProxyCollector takes items one at a time. It holds back the log lines from reading an item until finish(), so a document that fails partway through logs nothing about items already seen. That matters because read_streaming can pass over several items and then still return an error, such as a duplicate "proxies" key or an undefined anchor. The error path can keep using value.error().text() just as before.

The structural check stays: the root must be an object with "proxies" present as an array. When it succeeds, that list is now empty, so the count comes from proxies.items() and the nodes from proxies.finish(failures). There is one catch. The streamed document is the sorted json::Value, not the ordered one, and clash_top_level_keys wants document order for its log line. Keeping order for the whole read just for a rare failure seems wasteful. Instead, clash_top_level_keys will take the text and run read_ordered again. That second read only happens when proxies is missing or is not a list, and we already know the text parses. I keep the "None" fallback for a non-object root or a failed read. The old local named proxies becomes list, so the collector can take that name.

Tests should confirm that read_streaming agrees with read(): the same error, or the same document once the items are put back into the list. This should be fuzzed. Unit tests should cover aliases, merge keys, an anchored list, nested "proxies" that must not be streamed, errors that come after items were passed, and an expansion budget that counts the items passed over.